The edit box and the string grid each carry their own copy of the code that registers their screen-reader interface with Qt. More controls, such as the web link, the images and the message box, need accessible interfaces too. Registration should be written once and shared, so each control adds no new copy.

Right now this file defines CreateEditAccessible, which casts the object to Edit and returns a new EditAccessible. It also defines InstallEditAccessibility, which uses a function-local static bool, set by a lambda, to call QAccessible::installFactory exactly once. The string grid file repeats the same pattern with CreateStringGridAccessible and InstallStringGridAccessibility. The only real difference is that the grid's factory also rejects any call whose className argument is not exactly StringGrid's. Each further control would copy this again. So I am moving registration into one template, InstallAccessibility<Widget, Accessible>, in a shared header. Each constructor calls it, and the per-file factories, installers and header declarations are deleted.

What the shared factory does about subclasses still needs a look. The grid's exact-class check and the edit's plain qobject_cast disagree. I also need to confirm that each instantiation registers only once. The send helper and NotifyEditChange stay here unchanged. Existing accessibility tests, like gridCellsReachTheAccessibilityTree, should keep passing. New tests for the link's role, name and press action show further controls using accessibility.